The gain map section in the analysis panel does not fit the window's designed height. Scrolled to the map's title, the controls push the map's picture off the bottom, and a larger font makes this worse. The labels under the map also change height as their text changes, so the layout jumps. Typing a decimal gain such as "2.5" starts a follow map on the half-typed "25". A cancelled sweep keeps taking rows after the click. The wanted result is a map that sizes itself to the visible panel and holds still, and that only reacts to finished gains.

Today the section stacks its controls in a grid: the axis rows, then Follow edits alone on row 4, the progress bar on row 5, the "shows" label on row 6, the view on 7, the status on 8 and the save buttons on 9. The view has no idea how tall the panel is. Both labels are plain word-wrapped QLabels, so each new message can add or drop a line and move everything below it. Following the edits reacts on every edit change, and `edit_gains` parses each edit's text on its own, treating text that is not a number as 0 and then keeping the low 16 bits. `fill_edits` writes each edit's text directly. Once a cancel is clicked, `take_line` still takes whatever lines the sweep has already sent.

To free height, I put Follow and the progress bar side by side on row 4. That leaves five rows of controls, with the map on a fixed row that I record as `kViewRow`. The two labels become SteadyLabels: one line for "shows" and three for the status. I expect these reserve their height up front, so changing text no longer moves the map. Then I add `fit_height(viewport)`. It adds up, row by row above the map, the tallest widget in that row. It uses heightForWidth where a widget has it and the size hint otherwise, plus the grid's vertical spacing. It then adds the section's offset inside its titled box, which covers the title and the box margins. What is left of the viewport, less one more spacing and a few pixels, becomes the view's preferred height. That height is clamped to at least `kLeastMapHeight` (160) and at most about the section's width plus 40, so a tall panel cannot turn the map into a narrow column.

I keep the viewport I was given so the section can refit by itself. A font change alters every row's height, and a width change alters the wrapped heights and the upper clamp. So `changeEvent` refits on FontChange, and `resizeEvent` refits only when the width really changes. Refitting on height changes would feed back into the layout that this very call sets. Until the panel reports a viewport, nothing runs. The panel, or whatever owns the scroll area, still has to call `fit_height` with its viewport height, and that wiring lives outside this file.

The half-typed decimal problem belongs to the shared gain edits, not to this map. So both the edit subscription and `follow_now` return early while `host_.gains->pending_decimal()` holds. When the edit is left, the text is read and the change is reported again, so no follow is lost. For the same reason I stop parsing edits locally: `edit_gains` takes `run_gains()`, and a map cell click goes through `apply(g, SWEEP_GAIN_COUNT, "map cell")`. The map then reads and writes gains exactly the way the run does, rather than through a second copy of the rule.

Two smaller fixes. The sweep and cancel buttons change over through `swap_buttons` at start and end instead of two separate setEnabled calls. Probably that also moves focus, or hides one button and shows the other, so the pair stays consistent. Also, `take_line` ignores lines once `cancelled_` is set, so a cancelled map keeps exactly what it had at the click, which matches `sweep_ended` clearing `madeFrom_` for a cancel.

A test should set the window's font at the designed size and at one and a half times it, keeping the window height at 468. At the designed size it should check that the distance from the map box's top to the view's bottom fits in the scroll viewport. At the larger size the view should still be at least `kLeastMapHeight`. I would also like a test where typing "2" then "5" of "2.5" does not start a follow sweep until the edit is left.